Code that builds `EntryInput` values lists the six fields purely by position: title, username, password, URL, notes, OTP. With several adjacent strings, a swapped argument would compile silently and store data in the wrong field. Each construction should make clear which value fills which field.

In this test, the long-notes entry is built as `EntryInput{"Long", "", "", "", notes, std::nullopt}`. A reader has to count commas to see that `notes` is the fifth member. If the struct's member order changed, or someone reordered the arguments, the test would still compile and quietly test something else. The same positional pattern appears in other tests, in the browser `setLogin` path and in `attachCodeSteps`. The wire codec tests also build `SessionState`, `EntrySummary` and `EntryField` aggregates by position.

I'll use C++20 designated initializers (`.title`, `.username`, `.password`, `.url`, `.notes`, `.otp`) everywhere rather than adding a constructor or builder. They keep the type an aggregate and change no behaviour. The compiler also enforces that the designators follow declaration order. I'll spell out every field, including the empty ones, so the full shape stays visible. This test keeps asserting the same thing: the long notes appear whole and scroll in the editor.